Two warning calls in the virtual label printer code, in `Present()` and `SaveLabel()`, are wrapped in a way the project's formatter would not produce, and the formatting check probably flags them. Please reflow these calls to match the formatter's output so the code passes the format check. Messages and behaviour must stay exactly the same.

In `Present()`, the `settings_.told.Tell` call opens its argument list on the same line as the call and aligns its continuation lines deep under that parenthesis. The folder message then runs past the column limit. In `SaveLabel()`, the "virtual save" message breaks after `": "`, before the `std::strerror(error)` operand, rather than before `": "`. Neither layout matches what the formatter produces. Only whitespace and line breaks are wrong. The strings, the ternary that appends `std::strerror(error)` only when `error != 0`, and the `return false` paths are all correct.

For `Present()`, I break right after `Tell(` and indent both arguments one level. The long message's continuations then sit one level deeper than its first operand. For `SaveLabel()`, I move the break so that `": "` starts the continuation line. I am not rewording anything or pulling the message into a helper, because that would go beyond formatting. No test changes are needed. The existing tests that check these messages should still pass unchanged, and the format check should come out clean.